A run can end, or be cancelled because the player is full, from whichever worker thread happens to notice. That thread races with Cancel and player changes made on the window's thread. Keeping this correct has taken locks, an atomic "ended" flag and a helper thread that stops the stages, and it is still fragile. A disk-full report that arrives late can cancel a run that has already ended, or even the next one. A run should be opened and ended only on the window's thread, and only once. A disk-full report should stop only the run whose write hit it.

Today `OnContentProcessed` calls `CheckEndOfTransfer(true)` directly on the stage thread that finished the item. `CheckEndOfTransfer` reads the announced count from `contents_` and the finished count from `transfer_`. It claims the end by zeroing the counters under `endCheckLock_`, and then does the end's work outside the lock, because that work may wait on the window's thread. `runEnded_.exchange(true)` decides whether `kEnd` is posted. `OnDiskFull` sets the stop event and calls `CancelRun` straight from the transfer thread. `CancelRun` in turn starts a stop helper thread, because stage items may sit in `SendMessageW` waiting for the window's thread, and that may be the current thread. The helper loops over `runs_.Current()` under `stopHelperLock_` so that a second Cancel does not reopen stages that are still closing.

The root cause is that the run's edges can be reached from any thread. Every guard above exists to tame that. My fix is to make the window's thread the only one that opens and ends a run. Other threads will only ask: `OnContentProcessed` and `OnDiskFull` post an ask, and the window's thread answers it in `OnRunMessage`. The run's number, its counts and its opened/ended state move into one `CQBRun` object. That object owns the ledger the stages count in, so `SetRunSerial` becomes `SetRunLedger`. `StopStages` loses its retry loop, and `CancelRun` loses the thread it spawns itself. I could have kept the lock and added a run-number check to disk-full handling instead, but that would leave the cross-thread ends in place and the helper machinery with them.

`CheckEndOfTransfer` gets its verdict from `run_.CheckEnd`, which returns stale, running or finished along with the counts. On a stale result the stage counters are reset and nothing ends. The old code reset them there only when the announced count was zero, so I need to confirm `CheckEnd` reports stale only when resetting is right. While the run is still going, a zero announced count means an earlier end already took this item's count, so nothing is shown. On the finished path the counters are now reset after the verdict, not inside a lock. Whether `kEnd` is posted depends on `run_.TellEnd()`, which replaces `runEnded_`. A run that announced nothing may already have been ended by `NotifyEnd`, so `kEnd` must not be posted twice.

Disk full needs its own care, because the ask can arrive after a Cancel or a player change has already ended the run. `EndRunForDiskFull` therefore checks again that the transfer still reports disk full. It also checks that the run recorded by `DiskFullRun()` has not ended in the ledger. Only then does it stop and cancel. An empty run gets `EndEmptyRun`, which does nothing if new work has made the manager busy in the meantime. The status text will use `KnownFreeSpace`, probably a cached value, so the window's thread does not query the player while the stages may need it.

Other parts have to change with this. `Initialize` records the window and its thread id, so `OnWindowThread` can run asks at once on that thread, or anywhere when there is no window. The constructor builds `run_` with a callback into `StopStages`, and `SetCancelWait` forwards to it. `OpenRun` calls `run_.Open()`. The header drops `CancelThreadEntry` and the `RunSerial` include, and exposes `RunLedger()` for the stages and for tests. Asks that arrive once exit has begun are dropped.

Tests should pin down the following:
- An end check raised on a worker thread ends the run on the window's thread, exactly once, even when two items finish together.
- A disk-full ask that arrives after a Cancel leaves the next run untouched.
- A disk-full ask for the current run cancels it and tells the user.
- An empty run does not go idle if new work came meanwhile.
- `kEnd` is posted once for a run that announced nothing.